In the contacts page menu, choosing "导入名片数据" (import card data) only raises a request that nothing on the page answers. The import wizard should open right there. Once it closes, the folder tree should show any new folders and updated counts. The wizard's help links should still reach the help system.

Today ContactsPage emits importRequested when the user picks the import item. It is declared among the signals for "functions the menu offers that others provide", but nothing in this page handles it. The page already runs its other modal dialogs through runDialog, which lets tests answer them. It also already rebuilds the tree with ReloadTree, for example when ContactBook reports contactsChanged. So I'll add an importContacts slot. It builds the TFrm_imp wizard from m_dm, m_folders and m_fields, runs it through runDialog, and then calls ReloadTree. That covers new folders and card counts whether or not ContactBook emits anything during the import. I connect importRequested to this slot in the constructor, so the existing signal keeps working for anyone who listens to it. I don't add a separate menu path.

The wizard has its own help links, so I forward TFrm_imp::helpRequested through a new page-level helpRequested(anchor) signal. Whoever hosts the page probably still needs to connect to that signal, and that needs a look. A test should emit importRequested, answer the wizard in the runDialog hook, and check that the tree reflects the imported folders afterwards. It should also check that a help request from the dialog comes back out as the page's signal with the same anchor.